Several places that save a file to disk each carry their own copy of the write-to-temporary-then-rename sequence, and the copies already differ in small ways. The conversion-table save should use the same single atomic save routine as the others, so the behaviour stays consistent and is maintained in one place.

Tabella_Scrivi builds the header plus entries into one buffer and then writes it by hand. It opens an ofstream on the path with ".~tmp" appended, writes, and flushes. If the stream fails it unlinks the temporary file and returns false. Then it renames the temporary file onto the target, unlinking the temporary file if the rename fails. Scrivi_File has the same steps but uses std::remove. File_Salva has a longer POSIX version with fsync and permission copying. That duplication is the reason for this work. The shared File_Scrivi_Atomico in scrittura.h, with an options struct, covers all of them.

For the table I pass the target, the temporary path and the buffer, and I use no options. There is no fsync and no copying of permissions, because the old code did neither. It still needs a check that the default options match the old behaviour: plain create-and-truncate, and cleanup of the temporary file on both write and rename failure. The include moves in. A test should pin down that a successful save replaces the file and leaves no ".~tmp" behind, and that a failed rename returns false and removes the temporary file.